The pen-stroke benchmark and the libmypaint yardstick benchmark each end with the same copy of the throughput reporting: items processed as line pixels, plus a line_px_per_s rate counter. The two copies can drift apart, which would make the comparison between our stroke and libmypaint's stroke misleading. Both should report throughput from one shared definition so that the numbers stay comparable.

At the end of BM_PenStrokeWithColourPass, and again inside the libmypaint branch of BM_LibMyPaintStroke, the code computes LineLength() times state.iterations(). It passes the result, truncated to int64_t, to SetItemsProcessed. It then computes the same product again and wraps it in a benchmark::Counter with kIsRate under the key line_px_per_s. LineLength is therefore called twice per benchmark, and the whole expression is written out four times across the file. These two benchmarks exist to be compared with each other. If someone edits the metric in one place and not the other, the comparison quietly breaks. I'll move the reporting into a small free function that takes the State, computes the pixel count once, and sets both the items and the counter. Both benchmarks will call it. A fixture or a macro would be heavier than this needs.

The behaviour has to stay exactly the same. Items are still the truncated double, and the counter still gets the untruncated double as a rate. In the libmypaint benchmark, the call has to stay inside the branch compiled when libmypaint is present, after mypaint_brush_unref. The fallback branch keeps SkipWithError and reports nothing. Nothing needs a new test. A check would be that items_per_second and line_px_per_s come out the same as before for each radius.